Everything about the console currently goes through one `Console` object: the stored text, its view, the language, the stop request and the job-running flag. Users of the console cannot show which of these concerns they depend on. The wanted outcome is to keep text storage and job control apart, with this harmonizer fuzz target still stopping its job after the deadline.

This fuzz target installs a `Deadline` view on the console handed to it by `fuzz::fuzz_file`. The view holds a `Console&` and calls `request_stop()` once more than `kDeadline` has passed since `start()`. The lambda sets the view before `harmonizer::harmonize` and clears it afterward. Since the console is being split, `fuzz_file` probably now passes a `console::JobConsole&`. That type exposes `store()` for the text and view, and `control()` for stop and running state. The old flat calls no longer fit.

I'll change the lambda parameter and the `Deadline` member to `JobConsole&`. The stop request goes through `control()` and `set_view` goes through `store()`, the same way the `Recorder` test helper and the command-line front end are being converted. I'll keep passing the whole `JobConsole` into `Deadline` rather than a narrower `JobControl&`, because it mirrors `Recorder`. The deadline view is still created once as a static with the first console, so it needs a check that `fuzz_file` hands over the same console on every run. A good test is that a long input still stops near the deadline.